Changing a message's body, translated body or highlight terms on one thread while another thread builds the pending attributed bodies can leave the build reading a field halfway through being written. Built bodies must always come from complete field values, and setting these fields must still build anything left pending before the change.

Today setBody, setTranslatedBody and setHighlightTerms call buildPendingBodiesBeforeChange. That helper returns early when m_bodiesPending is false, without taking m_lock. Otherwise it takes m_lock only around buildPendingBodies and drops it on return. The setter then writes m_body, m_translatedBody or m_highlightTerms with no lock held. A build on another thread holds m_lock while it reads those fields, so it can run at the same moment as the unlocked write. Pending work can also be queued between the unlocked check of the flag and the write. The fix is to make each setter take m_lock itself and keep holding it across both buildPendingBodies and the assignment. Then there is no gap in which a build can see a half-written field.

With that, the helper has no purpose, so I am deleting it and its declaration. The unlocked early-out goes too, which means each set now takes the lock. buildPendingBodies has to return cheaply when nothing is pending, and it must not lock m_lock again. It is documented as running under m_lock, but I still need to check it. A test should hammer the three setters on one thread while another thread reads the bodies, and it should run under a thread sanitizer to catch any remaining race.